The sensor graph dialog's Qt class is still called TfrmGraph, a Delphi-style form name that reads oddly next to the descriptive names used elsewhere in the UI, such as the sensor monitor and clock windows. The class, its header comment and every place that uses it, including this graph window test and the drawing benchmark, should use a plain descriptive name. Behaviour must stay exactly the same, and the tests should keep passing unchanged apart from the name.

The graph dialog is a QDialog that also privately implements tools::GraphView and wraps the core model, which is reached through model() as a tools::GraphWindow. I want the UI class to be called GraphWindow, matching the naming of the other robot tool windows. Its real name is ui::GraphWindow, which is the same short name as the core's tools::GraphWindow. The two live in different namespaces, so the names don't clash, but the header comment should say outright that this is a view over the core's tools::GraphWindow so a reader doesn't mix them up. I'll keep frmGraph in that comment as a hint to the old form name. Renaming the core model instead would touch far more code for no gain.

This is a pure rename. The constructor takes the same AppContext and Link, and model(), run(), replot(), drawnPoints(), chartView(), setDrawing() and the nested Drawing enum all keep their meaning. In this test file only the types change: pointsOf, waitRecording and the three places that construct the window. The benchmark needs the same edits, including the Drawing::Lines, Series and SeriesUndecimated table entries, and so does the robot tools comment. I still need to grep the project for any leftover TfrmGraph, for example in the main window's mmGraph command. No new test is needed. The existing graph tests compiling and passing against the new name is the proof that nothing else moved.